If the program is killed while it is copying a damaged settings store aside, the half-written copy stays in the store's folder forever, and nothing ever cleans it up. The next change to the store should remove such a leftover, just as it removes the leftovers of other killed saves. It must not touch a copy that another save is still writing, or any file of the user's that only looks similar.

The copy of a damaged store is probably written straight under its final ".<store>.damaged-<time>" name, or under a temporary name that the writers' clean-up of killed saves does not recognise. The stream-based writing that the store code is giving up suggests this. Either way, a kill partway through leaves a partial file that no later run treats as garbage.

I don't want to add a second sweep just for damaged copies. Instead, the copy goes through a temporary name that already has the form the writers' clean-up knows: ".<name>.~saving~" followed by twelve letters or digits. I build that name in `temporaryName`, filling the unique part from `getrandom` and falling back to `rand`. A long name is cut the way the writers cut it, and the cut is stepped back so it never splits a character of several bytes. The copy is then moved into place. A kill before that move leaves a file the next change already removes, so the clean-up rules stay in one place.

There are two edge cases. A temporary that a live save still holds under an exclusive `flock` must survive, so the clean-up has to respect the lock; I still need to confirm it skips locked files. A file the user kept under a similar name but without the "~saving~" marker must never be deleted.

The test should create three files: a leftover, a held one locked with `LOCK_EX`, and a user's ".kept" file. It then makes one change through `Store` and checks that only the leftover is gone.